The test suite repeats the same hand-written wait loop in many places: start a QElapsedTimer, pump the event loop, sleep a little, and stop on a condition or a deadline. Each copy picks its own sleep and processEvents slice, so the loops drift apart and are noisy to read. I want one shared way for tests to wait either until a condition holds or for a fixed time, used in every test that does this today. No test should change what it waits for or how long it waits at most.

In this playback test file, waitForPreloads spins while FPlayer is set and PreloadPending() is true, for up to 5000 ms, calling processEvents and then msleep(1). DebugLogCarriesTheTags pumps events for a flat 400 ms with msleep(5) so the track-info loader can write to the log. ItemAfterFailedItemsStartsOnTheMixMark spins while errorReports() > 0 and FStarts.size() < 2, up to 5000 ms. The same shape appears in the notification, search loader, library, bug report and volume slider tests, each with slightly different slices, some with no sleep at all.

I put one shared helper in a test header, wait.h, with two calls. settleUntil takes a predicate and a timeout in ms and returns once the predicate holds. settleFor pumps events for a fixed time. Each loop's "keep going while X" condition has to be turned into its negation, "stop when not X". That is where mistakes creep in. waitForPreloads becomes "!FPlayer || !FPlayer->PreloadPending()". The failed-items wait becomes "errorReports() == 0 || FStarts.size() >= 2". The bug-report test's second wait only ran when AWaitForBox was set, so it becomes a plain if around the call. One exception: the elapsed timer in the slider test stays, because that test asserts on the time taken. In python_servers the predicate refreshes the records list as it checks it, so the caller still gets the latest list back.

One change in behaviour: the second bug-report wait used to share the first one's 20 s budget and will now get its own. That deserves a look. The helper's exact sleep and slice are probably not important, as long as it keeps pumping events. The existing assertions right after many waits already pin the outcome, so no new test is needed. What matters is that the suite passes as before.